When a print is sent to a printer name that is not installed, the user is always told the printer "is no longer available", even if the name was simply typed wrong and was never listed. That misleads: a mistyped name should be reported as not existing, with a pointer to the printers that `--stampanti` lists. The message that a printer has gone should stay for a printer that some earlier list did show. A print service that is not running should also be reported as a real failure, not as a successful empty list.

Today `listPrinters` is a pure virtual that each printer system implements. A service that is down comes back as a successful `PrinterList` with a `serviceDown` flag. `checkPrinter` has no memory of what was listed. So for any name that is not installed it can only say one thing: "La stampante %1 non è più disponibile". To tell "gone" from "never existed", the base class has to remember every name any list has returned.

So I make `listPrinters` a non-virtual method in `PrinterSystem`. It calls a new private pure virtual, `askPrinters`, and merges the names it gets into `listed_`. `listed_` is guarded by a mutex, because these calls run on their own thread, and probably on more than one. Putting the recording in the base class means the CUPS and fake systems can't forget to do it. `checkPrinter` can then look up `listed_`. It gives the "gone" text for a name that was listed earlier, and the new "non esiste … --stampanti" text for one that never was. I drop the `serviceDown` field. A down service becomes a `Failure` of kind `ServiceDown`, now that `Result` carries a kind.

Several callers need updating. `CupsPrinterSystem` and the fake now override `askPrinters`. `PrintCommands` must read the kind, clear its known list, and keep the flag itself for `noPrinterText`. The probe prints `list.kind()`. The header needs `core/printablearea.h` in place of `print/margins.h`. Tests should pin down both sides. A typed name that was never listed gets the new text, and a name that was listed and then removed still gets "gone".